On X11, a person who runs the classic program without any PDM system should never see the PDM commands in the File menu. That means no saving into the PDM, no saving as an assembly and no saving as a revision. This has to hold in the first session and also in the next one, which loads the layout the first session kept. The File menu should look the same in both sessions. We need an end-to-end check that follows a real person's keystrokes and keeps a picture of each menu.

Other tests cover the frame from the inside. They check that a loaded layout shows PDM commands only while the PDM works, and that the default and reloaded frames list no PDM commands. None of them opens the menu the way a person does in the real program on X11. None of them goes through a real shutdown that saves state and a second launch that reads it back. The worry is that a saved layout brings back PDM entries the first session never showed.

I'll add a test to the ClassicProgramOnX11 fixture with a small helper lambda. The helper takes the started program's main window and records the top-level windows. It presses Alt then F, waits for a new popup, keeps a picture of it and reads its height with XGetWindowAttributes. It then closes the menu with two Escapes and waits for the popup to go. Between sessions I end the program with Alt+F4 rather than killing it, so it saves its state the normal way. I wait for waitpid to reap the process, clear pid_ and call start() again.

I compare menu heights rather than walking the menu items. The X11 side only sees windows, so height is a cheap proxy for the number of entries. The pictures let a person check the actual commands by eye. I guard against a zero height, because if the popup never appears the helper returns 0 and the ASSERT_GT stops the test. I also check that the menu goes away after Escape, so the next step starts clean.